The XR9 channel plan editor's SEND ALL PLANS path is not checked against a user who presses Close, Esc or the window's close box while plans are going to the analyser. When the analyser is healthy, such a press must not cut the transfer short: every plan should arrive and the editor should stay open. When the analyser has stopped answering, the same press should give it up once the editor says it is waiting, and the editor should then close. This needs to hold at the link's normal rate and on a slow 2400-baud line.

The plan editor's tests cover sending a single plan, and a send-left press while the analyser holds a block waiting. Nothing yet drives SEND ALL PLANS, which uploads several files in a row, while a close request arrives partway through. Around it, the serial read now goes on through a long mid-answer pause, and the data logger dialog keeps its controls off for the whole transfer so that late clicks start nothing. The plan editor's multi-plan send should be held to the same rule: a press made during a healthy transfer must not end it, and only a press made while the editor shows it is waiting on a silent analyser may end it.

I don't want to write the press logic by hand again. There is a shared helper, cvtest::ExpectTransferTakesPressesOnlyOnASilentMeter, which takes a TransferUnderPress description, and the MeterWaitChecks.h referred to in the comment is probably where it lives. I only fill in the callbacks. fresh resets the dialog, clears the analyser's files, reopens the port at the scaled time and clears the prompter and the host log. open builds the dialog with two saved plans, ASTRA and HOTBIRD. start returns SendAllBtn and close returns CloseBtn. completed checks that both files sit in slot 5 and that a box was shown. The press goes in when the analyser receives the second "*FL" upload line (pressAt = 2). That lands in the middle of SEND ALL, after one plan has gone, which is where a press would most likely slip between two uploads.

Both plans have Modified set to 0 on purpose. Closing an unsaved plan would put up a question, and that question would get mixed up with the behaviour I'm checking. Each round calls fresh, so the files left on the analyser by one round cannot make the next round's completed check pass. EnableTransferButtons(true) and selecting row 0 put the dialog in the state a real user would be in before pressing SEND ALL. The time scale of 0.25 keeps the wait notice's threshold short.

I make the test a value-parameterised suite over the baud rate: 0 keeps the default simulator and 2400 restarts it with SimOptions.baud set. On a slow line the uploads run long enough that a press lands in the middle of writing, not only between lines. It also means the silence threshold has to tell a slow analyser apart from one that has stopped. The test names come out as LinkRate and Baud2400, so a failure shows which line rate broke.

The test needs to establish three things. With a healthy analyser, both plans arrive whatever gets pressed, and the editor stays open. With an analyser stopped at the second upload line, the press is taken only once the wait notice is up, and the editor then closes. Finally, the dialog is reset before the fixture tears down, so that no window outlives the port.